The DBF tests change the process-wide ANSI code page with tk_set_ansi_code_page and almost never put it back. A test that sets 1251 leaks that setting into every test that runs after it, so results depend on test order and on which tests are filtered in. Only one test restores 1252 by hand, at its end. An assertion that fails before that line skips it too. I want each test's code page change to last only for that scope and to be undone however the scope ends. I also want the file-reading and file-writing helpers named clearly and used the same way in every test file.

Right now the independent-readers tests call tk_set_ansi_code_page(1252) at the top and leave it set. The other DBF test files do the same, and the reader-matrix helpers do it as well. write_table sets the table's own code page, and dump_own_reading picks 1252 or 1251 on purpose so that the mark in the file has to decide. Nothing restores the earlier value. AnsiMark57ReadsWindowsWestern is the one place that resets to 1252, and it does so as its last statement, so it is skipped whenever a statement before it throws or the test leaves early. This is global state crossing test boundaries. It is also why many tests set 1252 up front instead of relying on a known default.

I'll use a small RAII guard, dbf_test::code_page_scope, in the shared test utility. It records the current ANSI code page when constructed, sets the new one, and restores the recorded value in its destructor. A helper such as set_and_restore() would still leak on an early exit, and a gtest fixture would mean changing every TEST into TEST_F, even though the code page often has to change partway through a test or per loop iteration. The guard fits all of those cases. In the mark test's loop it is built once per iteration, so each code page applies only to that iteration. In the reader matrix, write_table's and dump_own_reading's settings end when those functions return, and the later outer guard for 1252 covers run_matrix. The guard needs a way to read the current code page, so tk_codepage probably needs a getter, which I still need to check. Because the guard lives in dbf_test_util.h, the test files no longer need tk_codepage.h, and I'll drop that include.

While touching these files I'm renaming read_all/write_all to read_file/write_file so the names say they work on paths. For the companion-memo existence check I'll use std::filesystem::exists instead of opening an ifstream. That replaces <fstream> with <filesystem> in this file, assuming nothing else here uses fstream. Every caller across the test files has to switch to the new names in the same change, or the build breaks.

A test should pin down that when a code_page_scope goes out of scope, the code page is back to whatever it was before, including when the scope is nested. The real check is that the suite passes under shuffled order and under single-test filters, with no test depending on code-page state that an earlier test left behind.